The multipolyn_items command reads its argument as a plain sum, so it mishandles brackets, products and powers. For example, (x+y)^2 comes out as the two items "(x" and ")^2x_1", and sin(x) is listed as an item. It should read the text the way the polynomial mode reads a line. That means expanding the text, dropping terms that cancel, refusing non-polynomials, and reporting errors such as division by the zero polynomial.

Today cmd_multipolyn_items substitutes the user's names with multipolyn_substitute and hands the text to multipolyn_parse. That parser knows only sums of terms, so a bracket or a function ends up inside a coefficient. It then normalizes and drops zero terms by hand. Elsewhere there is already readSeveralVariables, a file-local helper in the polynomial handlers. It builds the polynomial from the engine's postfix via multipolyn_eval_postfix, normalizes, removes zero terms, and returns null with a message for errors like too big a value or division by zero. Reusing it keeps one reading of several-variable text instead of a second, weaker parser.

So I'll move readSeveralVariables into a shared several_variables header and include it from both places. Then the command prints the message when there is one, or "The input is NOT a polynomial." when there is none. multipolyn_add_var still runs first so typed x_k names stay the user's. Tests should pin several things. (x+y)^2 should expand to three items, and -(x+1)*(z-1) to four. x*y-y*x should cancel to the single item 0. sin(x) should be rejected. y/0 should give "/ divides by the zero polynomial."